The recording user driver in the updater tests does more than the tests now need. It keeps whole appcast items, can answer an offered update by itself and holds on to replies. Answering an update now belongs to a different driver, so the recorder should only note what was shown and why. Tests should then be able to check the whole sequence in one comparison.

Right now RecordingUserDriver stores an Event struct holding the Shown kind, the AppcastItem and a reason for every call. In showUpdateFound it either calls the reply at once with the optional answer or keeps it in pendingReply. Answering an offer is probably tested against the standard driver and its message box now, and the checks that still use this recorder only ask which kind was shown and what error text came with it. The Event struct has no equality operator, so tests have to look at fields one at a time.

I will make events a QList of std::pair<Shown, QString>. A pair compares by value, so a test can match the full list against a literal. showUpdateFound ignores the item and does not keep the reply, so the offer stays unanswered. I still need to check what the updater does when that reply is dropped without being called. The answer and pendingReply members go away, and the optional header is swapped for utility. Any test that still sets answer or reads item or pendingReply must move to the new form.